The test sources are not laid out consistently. Some table entries in the reader tests are single lines packed with a whole lambda body. The byte-string rows are wrapped differently from file to file. Trailing comments and short loop bodies are also aligned unevenly. Running the project's formatter over these files rewrites them, so any unrelated edit arrives with formatting noise attached. I want the test files to match what the formatter produces, with no change in behaviour, so that diffs stay about real changes and review stays easy.

In this file, the `cases[]` table in `Readers.WrongKindLeavesPositionAndOutput` puts each lambda on one long line. Each lambda declares a sentinel, calls a reader such as `vokReadSigned`, `vokReadFlag`, `vokReadPhraseMark` or `vokReadString`, and returns the status or 999, followed by the expected status and position. In `SkipPhrase.ItemSizesAndStops`, the "every width" row starts its concatenated hex string on the same line as the name, with the continuation hanging under the string. These lines probably run past the column limit the formatter enforces, which would explain why it wants to rewrap them.

I am only reformatting, not rewriting. Each lambda gets its body on separate lines, with the expected status and position on a line of their own after the closing brace. The hex string moves to its own line under the name. I am not pulling the lambdas out into named helpers, even though repeating the "sentinel unchanged or 999" pattern invites it. That would be a real edit to the tests, and the point here is that the output matches what the formatter gives. The same holds for the neighbouring test files. Packed string arrays get repacked, write-case rows get rewrapped at the limit (some split, some joined), a one-line while body moves onto its own line, and trailing comments get realigned.

The thing I must keep exact is meaning. The adjacent string literals in "every width" must still concatenate to the same bytes. Adding or dropping a space inside the quotes would change the parsed input and the expected count of 33. Likewise, every case must keep its expected status (`VOK_WRONG_TYPE`, `VOK_UNEXPECTED`) and position (8 or 9) on the right entry after rewrapping. The `while` loop in the close test must still control only the single `ASSERT_EQ`.

No new test is needed. The check is that the suite builds and passes unchanged, with the same set of cases. A second formatter run over these files should then leave them byte-for-byte identical, which is the property I actually want.